When a program updates a running PWM wave with separate high and low times, the simulated module should switch to exactly those times from the next period. The test for waves and levels following the module's clock covers only the initial wave, not an update. If an update ignores its low time, programs that change duty cycles will misbehave without any test failing.

The test for waves and levels following the module's clock installs a wave on pin 6 and checks that it starts high and is low 200 us later. That covers how the wave is set up, but not what PWM.updateInternal does. My guess is that an update with unequal times is not applied as given. The low time is probably dropped or replaced by the high time, which would give a symmetric wave. The test needs to catch exactly that.

I'll add a call to PWM.updateInternal(0, 1000, 3000) right after the existing reads. Per the test's comment, from the next period, 400 us after the start, the wave is then 10 ms high and 30 ms low. I'll choose a read time that tells the two cases apart. With CPU.delay(250), 25 ms later, the pin should be low, while a wave of 10 ms high and 10 ms low would read high at that point. I'll store that read in static 6 and expect 0. The other file's tests change at the same time, but this expectation stands on its own.